Today a listing can only show a single tree. Users want a change report: compare the current scan against an older scan file and list every directory found in either tree, folded by how much it changed. The report and the text output should both print it, so growth and shrinkage can be found without comparing two listings by hand.

ListingWalk is the one place that decides which walk the fold rules call for. Choose picks FullListing when the rules fold nothing and FoldedListing otherwise, both over a single tree's ListingLines with an optional SubtreeTotalsCache. Nothing here knows about a second tree. A change report needs its own walk over the union of both trees' directories, folded on change rather than on size. That is the ComparedListing walk, which I add as a third alternative of the Walks variant. I keep ListingWalk as the single chooser rather than having the report build the walk itself, so that --text and the report share it.

I give it a separate constructor that takes a TreeComparison and emplaces ComparedListing directly, with no pass through Choose. The totals cache belongs to one tree and does not fit two. Note_ still comes from FoldedNote(rules), which needs to learn about MinChange and ByChange ordering. TFormReport chooses this constructor when a comparison is set. Tests should pin that a comparison always yields the compared walk, even when the rules fold nothing, and that the note names the change threshold.